When the X11 window is closed, either from its close button or by a window manager's delete request, or when it disappears, the shell can go on running. The run loop should stop reliably whenever a close has been read or the window is gone, not just on a quit signal.

Today the frame-time timer in runWindow calls window.processEvents() and then stops the main RunLoop only when descriptors run out or a quit signal has arrived. A close request, or the window's end, is left to whatever handler heard it. Presenting a frame can pull X events into Xlib's queue, where the connection's file watch never sees them, so such a request may only be read inside this timer. If the handler's single stop is missed, or no handler is set, the loop keeps going with nothing to show.

X11Window is gaining closeRequested(), which is set as soon as the ClientMessage is read whether or not onWindow_ heard it. I add it and isGone() to the timer's stop condition. Because both are kept states and not one-shot notices, checking them every tick means a lost or early stop cannot drop them. Calling stop() more than once should be harmless, but that still needs a look. A test should close the window by WM_DELETE_WINDOW with no handler attached and check that run returns. It should also destroy the window from another client and check the same.